Several tests in the DevTools channel suite rely on fixed sleeps (Spin calls) to decide that something did not happen or that an event has had time to settle. This makes them slow and flaky. On a loaded machine a sleep can be too short, so a late event lands after the assertion. On a fast one the sleep is wasted time. The negative checks then prove little.

Each such check should instead wait for a positive signal that must arrive after anything the test expects to be absent. The test can then assert absence with confidence and without arbitrary delays.

Three tests in this file use Spin to cover negative assertions. In EventsReachSubscribersWithoutADebuggingPort, I remove the network handler and navigate to /second. I then wait for the console message "hello-second" and spin 200 ms before checking that the removed handler's count did not grow. In DevToolsWindowKeepsSubscriptionsFlowing, I spin 100 ms after closing the DevTools window. In PageMessagesReachTheHost, I wait for the first web message and spin 100 ms so I can assert there is exactly one. Later I do the same after re-enabling messages and posting 'heard', then assert only one arrived.

The trouble is that a sleep says nothing about ordering. The console event for the second page comes through a different CDP event from Network.requestWillBeSent. Seeing it does not mean the network events for that navigation have been dispatched. A late requestWillBeSent could land after the spin, and the "before == after" check would pass for the wrong reason. I want a marker on the same event stream. So I subscribe a second handler, kept, to Network.requestWillBeSent. Then I wait until kept has seen both the /second document URL and the /other.png image URL, plus the console line. Both handlers hang off the same event name, so once kept has the image request the removed handler would have had it too. That makes the unchanged network count meaningful. I match on the compact JSON fragment "url":"<full url>" because the test already asserts payloads are compact, with no newlines.

For the web-message test, the same idea applies within one channel. I append a second postMessage('last') after 'real'. I wait until the last message received is "last", then assert exactly two messages with 'real' first. The forged console.debug line and the replaced console.debug come before 'last' in the same script. If either had produced a message, it would already be in the vector. In the muted/heard part, 'muted' is posted before 'heard' is enabled and posted. So waiting until the last message is "heard" means any leaked 'muted' would be visible, and the size-one check then holds properly. I'll note that reasoning in a comment, since it is not obvious.

For the closed DevTools window there is no absence to prove; the spin only gave the close time to take effect. Waiting for !window->isVisible() says what I actually need before issuing Runtime.evaluate.

The edge cases are about ordering assumptions. I rely on events for one CDP method being fanned out to all subscribers in order. I also rely on messages from a single page script arriving in posting order. Both seem reasonable for the channel, but the muted case assumes a disabled message is dropped, not queued. If it were queued, it would show up before 'heard' and the test would catch it, which is what I want. WaitFor's default timeout bounds each wait, so a genuine failure still ends.

The same pattern applies elsewhere in the test suite: engine and window tests with similar spins. They should get the same treatment, each with its own positive marker. For this file, the tests should pin down four things. A removed handler gets nothing while a sibling on the same event gets both requests. The forged and post-replacement messages never arrive. Muted messages are dropped. And evaluation still works once the window is actually hidden.